When a spelling list holds a word such as "../x", "/x", "/", "a/b" or a very long word, Listen during a test builds the sound path by joining the list's sound folder with the word plus ".wav". That path can land on a file outside the folder, and that file gets played. Listen for such a word should play nothing and report why, and the learner should still be able to answer, check and move on to the next word. Saving a recording under such a word should likewise write no file.

Today CTest::OnListen asks the session for SoundPath() and hands the result to the recorder's Play. That path is the folder and the word joined with ".wav" appended, and the word itself is never checked. So "../x" reaches a file beside the sounds folder, "a/b" reaches a subfolder, and "/" gives a name that is only ".wav". The words page has the same problem when it saves, and there I am moving to a recorder call that takes the folder and the word (SaveWord). Listen should follow the same pattern: call PlayWord with the current entry's m_soundFolder and the current word, and let the recorder build and check the path through CPath::WordSoundPath. I only make the call when GetCurrentEntry() is non-null. Checking inside the recorder is better than trimming words in the page, because one rule then covers both play and save, and the test can compare against the reason that rule gives.

For the test I put a real wave file at every place these words could reach: x.wav in the parent, sounds/x.wav, sounds/.wav and sounds/a/b.wav. If a playback slips through, it then succeeds quietly and the test catches it. For each word I expect exactly one log entry: the reason from WordSoundPath, then "\r\nError opening device for waveaudio ", then the naive path. The recorder must not be left open, and the test must still move through check and next until m_testRunning is false. The 300-character word checks the length limit. I need QDir to create the subfolder.